The file list keeps only each entry's path. It forgets whether a file came in on its own or as part of a dropped folder, and which folder that was. A conversion run therefore cannot place results relative to the folder the user actually added. The run also reads the live list, so dragging or removing entries mid-run can change what gets converted. Each entry should remember the folder it came through, keep it when moved, and runs should convert the list as it stood at start.

Right now the model holds a single list of strings, m_texts. The single and multi-string append, removeAt and clear all work only on it. setTextAt overwrites one row's text and emits dataChanged. Drag-exchange in the view probably works through setTextAt, writing one row's text into another. Once a second piece of per-row data exists, that approach breaks: two overwrites swap texts but leave the folder behind.

I'm adding a parallel m_addedThrough list rather than turning m_texts into a list of structs. That way textAt and contains keep working unchanged. Every mutation has to touch both lists:
- Appending a single text records an empty folder.
- The list append takes the folder and records it once per text. The empty-input early return stays ahead of any change.
- removeAt and clear drop from both.

In place of setTextAt I add exchange. It swaps both lists with swapItemsAt and emits dataChanged with DisplayRole for each of the two rows. An entries() accessor returns text and folder pairs, so the conversion run can copy the whole list when it starts. Every caller of setTextAt needs a look, the view's drag code probably among them. So does the autoScroll test, which now has to seed duplicate text up front. Callers that add a dropped folder have to pass it through.

The tests should pin down three things. Exchanging rows carries each row's folder along with its text. A dropped folder's files record that folder, and loose files record none. A run whose list is exchanged or trimmed mid-run still converts every entry it started with, once each.